The random "monkey" test of the game window demands more than it can fairly know after each action. Beyond the board's rules, it insists that a new puzzle, a chosen puzzle, or an answered Correct? leaves every row empty, every hint counter at zero and the focus in the first box, or else leaves the board exactly as before. These demands duplicate what focused tests are meant to own, and they make the monkey test brittle. It should keep checking the board's rules after every action, plus the one thing it knows for certain: which puzzle an unambiguous entry opens or keeps.

Before each action, the monkey loop resets `expected_` to `Effect::Any` and takes a `snapshot()` of the title and of every row's letters and hint count. The action then sets `expected_` and `opens_`. `newPuzzle` and a solved board answered Yes demand `Fresh`. `selectPuzzle` demands `Fresh`, `Unchanged` or `Any` depending on what `puzzleEntry` says the text must lead to. Any other Correct? demands `Unchanged`. Afterwards `unexpectedEffect` compares snapshots. For a fresh board it builds the expected string of underscores and zero counters, and it also requires the focus to sit in box (1, 1).

That puts a lot of the game's behaviour into a test whose job is to throw random input at the window. `checkTheBoard` also has to decide for itself whether the board is solved, by comparing `rowText` with `answerOf` for every row. Any unsolved board answered Yes is then treated as "must not change", which is a claim about the game's policy and not about its invariants. The focus requirement is similar: where the focus lands after a dialog closes is a matter for a dedicated window test, not a monkey. When one of these extra checks fails, the random action sequence makes it much harder to see why than a direct test would. The effects of New Puzzle, Correct? and a fresh board probably belong in focused tests. Whether those already cover every point I drop still needs a look. I won't assume they do.

What the monkey can know with certainty, in every locale, is what `puzzleEntry` already reports: the puzzle number a valid entry opens, 0 when the entry must keep the current puzzle, and -1 when the locale decides. So I keep exactly that. `selectPuzzle` records an `expectedTitle_` when `opens >= 0`. For 0 that is the window title as it stands before the dialog runs. It must be captured before `choose` fires, which it is, because the entry is computed first. For a positive number it is "Wordsnarl - Puzzle Number %1". For -1 nothing is recorded. The loop clears `expectedTitle_` before each action. Once `brokenBoardRule` passes, it compares the title and reports "the title is …, not …" on a mismatch.

I'm not keeping a reduced snapshot, such as the title plus letters, for the "keep" case. Even "unchanged letters" is a policy claim that would pull the old bookkeeping back in. The title alone identifies the puzzle, and the board's own rules still get checked on every step.

With no expectations left for New Puzzle, `newPuzzle` collapses into a one-line lambda in the action table. `checkTheBoard` no longer needs the solved scan and just reports "Correct?, answered Yes" or "Correct?, answered No". The `Effect` enum, `opens_`, `snapshot` and `unexpectedEffect` all go. The class comment gets reworded so it promises only the rules and the title check for certain entries.

The checks that remain must pin down three things. First, the rules hold after every action. Second, a number that must open a puzzle shows that puzzle's title. Third, an entry that must keep the board leaves the title as it was. Entries whose meaning depends on the locale stay unchecked, as before.